Connecting with an empty or malformed mail server host is only refused when a whole message is checked. A bare connection attempt goes ahead and opens a connection to a host that is clearly unusable. Connecting should fail first, with the same clear error about the server, and open nothing.

Today CheckMessage does everything in one place. It rejects an empty settings.host with an SmtpError saying no server is set, and a host that IsPlausibleAddress does not accept with an SmtpError that names the host. It then goes on to the recipients and the rest of the message. SmtpClient::Connect has no message, so it cannot use that check without inventing one, and it opens the peer whatever the host is. I will split the host checks into CheckServer, declare it in the header, and have CheckMessage call it first. That way the message path keeps its exact wording and order. Connect calls CheckServer after any Disconnect and before any state is reset or a connection is opened.

A test should loop over an empty host, a host with a CR LF in it, and a host with a space. Each time it should expect SmtpError from Connect and expect that the scripted peer is never opened. Separately, errors raised while reading should carry the server name as a prefix.